The fuzz harness that checks `read_amount` against its oracle does not follow the project's formatting style. One argument line in the mismatch report runs past the column limit, and the mismatch condition is wrapped where it does not need to be. Bring it in line with the formatter. The harness must check and report exactly as before.

The harness decodes the input as UTF-8 and calls `read_amount`, then compares the result with `oracle`. It aborts if only one side produced a value, or if both did but the two doubles differ bitwise under `memcmp`. Because the comparison is bitwise, it also tells apart values such as signed zeros. On a mismatch it prints the input and both results, with "refused" shown for a missing value. All of that logic is fine.

The problem is only layout. The condition is split over two lines even though it fits on one. The `fprintf` continuation line carries both ternary arguments and overflows the limit. I will rerun the formatter's layout by hand rather than rewording anything. I join the condition and put the `want` argument on its own line. The `std::to_string(...).c_str()` temporaries still live until the end of the full expression, so splitting the arguments changes nothing. Other sources probably need the same kind of wrapping, such as the long `canonical` return. The check is that the formatter reports this file clean and that the harness builds and aborts on the same inputs as before.